The command-line tool's reading output stops at the formations, castle gates and the year and month afflictions. It never says what each palace holds: its own reading, which annual and monthly stars are visiting, and which afflictions sit there. That has to be pieced together by hand from the grids. The plain-text output should end with a line per palace for each chart shown. The JSON should carry the current period and each palace's reading, visitors and afflictions, for the standard chart and, where it applies, the replacement chart.

Right now readingsText writes each chart's formation and castle-gate readings. When a month is given, it then writes two inline-formatted lines: the year's afflictions with its branch, 五黄 and 二黑 placement and yearAfflictionLine, then the month's equivalent. addReadingsJson inserts the readings, the replacement block, and "afflictions" when a month is present. Nothing about individual palaces reaches either output, although palaceReadings in the palace report module already works out per-palace results.

I'll lean on that module rather than rebuild the per-palace logic in readingreport.cpp. It will offer palacesText and addPalacesJson. readingsText appends palacesText(r) after the afflictions, and it does so whether or not a month is set. addReadingsJson calls addPalacesJson last, which adds "currentPeriod" and each palace's entry to the standard chart and to the replacement chart where it applies. While I'm there, I'll pull the two affliction lines out into yearAfflictionsLine and monthAfflictionsLine, declared in the header. The house report can then print the same wording instead of copying the tr() format strings, and the afflictions in readingsText shrink to a single stream statement. The header comments for readingsText and addReadingsJson need to say that palaces are now included.

Edge cases: without a month, the visitors and afflictions should drop out, because palaceReadings only places month stars and afflictions when a month is shown. When the replacement doesn't apply, its palaces shouldn't gain a "reading". The old "palaces/4" expectation, which had daily and hourly fields, goes away. Tests should cover these cases. First, "replacement/palaces/0/reading" is undefined for a non-applying replacement. Second, 2017 facing 187 in 06/2026 puts grandDuke and fiveYellow in palace 4, with relation facingProducesMountain and tone mixed. Third, a hand-worked palace JSON for 子山午向 2004 in 06/2026 gives current period 9 and palace 4 as double 8 retreating with the year's 太岁 and 五黄.